Today the process only responds to SIGTERM or SIGINT once the main window is running and its own loop is being polled. A request that arrives during start-up, while a menu or message box is open, or while the window is hidden, may go unanswered or end the run badly. Any such request should end the program the same way Exit does, whatever state it is in, so the application can be shut down reliably.

At present `CSwiftlaneApp::InitInstance` takes a raw `terminationFd` that becomes readable on SIGTERM or SIGINT, and the main window then ends as Exit ends it. This probably covers only the case where the main window's loop watches that descriptor. Start-up runs before the window exists. Menus and message boxes run nested event loops of their own. Either can hold off the request. I want the app to take a `fb::ITerminationRequests&` from the platform layer instead, kept as `m_termination`, and to handle each request in `OnTerminationRequest`. If no main window is running yet (`m_running` is null), the request is only noted so that start-up can act on it once it finishes. Once `m_running` points at the `CSwiftlaneDlg`, the handler has to close whatever is stacked over the window and then end the window the way Exit does.

For the closing step I'm adding a free function, `CloseMenusAndDialogs(const QWidget* keep)`. It closes every menu, message box and dialog that is open over `keep`, which stays, so that their nested loops return to their callers. The main window is kept because ending it should follow the Exit path, not a bare close. The class now holds a reference and a raw pointer, so I'm deleting copy and assignment and declaring a destructor, probably to unregister from the termination source. Whatever calls `InitInstance` must change to pass the interface instead of the fd. Tests should cover four cases: a request during start-up, a request with a menu open, a request with a message box open, and a request with the window hidden. Each should finish with the Exit outcome.